Players whose network blocks UDP hole punching cannot connect at all today. The proxy only reaches the peer directly, so when both sides sit behind NATs that will not open for each other, every punch attempt fails and the match never starts. A user should be able to set up a TURN relay and have the proxy carry the match through it when direct contact is not possible. Registration, punching, latency probing and gameplay traffic should all work through the relay. The registration deadline and stopping a match should behave as they do now.

Right now the peer socket is used directly everywhere. handlePeerDatagrams calls peerSocket.readDatagram and sorts by sender, and the punching code hands peerSocket to legacyPuncher. The writes to the server and to the peer go straight out of the same socket. launch calls registerProxy, starts registerRetryTimer and then starts registrationDeadline. None of this can go through a relay: a relayed datagram arrives from the TURN server wrapped in TURN framing, and an outgoing one has to be wrapped and sent to the server, not to the peer's address.

I don't want to add relay branches at every call site. Instead I'll route every read and every write of the peer socket through one pair of functions. readPeerDatagram unwraps relayed traffic in place. It moves the carried payload to the front of the caller's buffer, with memmove because the payload probably lies inside that same buffer, and reports the peer as sender and peerPort as port. That way the server check, the punch check, the probe handling and gameplay all see relayed traffic exactly as they see direct traffic. writePeerDatagram either writes directly or asks the TURN client to wrap the datagram. It then flushes the client's own pending requests before the wrapped data, so a new permission or channel binding reaches the server ahead of the data that needs it.

The read side has several cases. With the relay stage Off, nothing changes. While Deciding, datagrams from the relay server are binding answers and are consumed. Once relayed, anything not from the relay server is dropped, because the peer and the signalling server only know the relayed address. Before relaying, such datagrams still pass through. Datagrams from the server's address but not its allocation port are probably late answers from the alternate port, and are dropped. Server datagrams that carry no peer data, or that arrive when we are no longer relayed, are still fed to the TURN client and advanceRelay, and then skipped. Some reads therefore consume datagrams and return nothing. I cap that at 64 per call and then return -1, so a burst of relay chatter or strangers can't hold the thread. I'm counting on readyRead firing again for whatever is left, and that needs a look with Qt's QUdpSocket semantics. After the first iteration I also check hasPendingDatagrams, so I never block waiting for more.

The relay needs its own timing. There is a deadline for whatever relay wait is in progress, and an upkeep timer set for the TURN client's next due time (refreshes, permissions). Both are single-shot. The constructor connects them, moveRuntimeToThread moves them to the runtime thread, and clearIntervals stops them. stop must release the allocation through releaseRelay after closing the trace, before the sockets close.

In launch I start registrationDeadline first and then call a startPath step instead of registering right away. The first registration may wait for the relay decision, and that wait must count against the deadline, not add to it. Elsewhere, the punch sequence needs a relayed path: the allocation is bound to the peer socket's 5-tuple, so there is no rebinding and no port scan, only extra follow attempts at the announced port. legacyPuncher drops its socket parameter and goes through the wrapper. handlePeerDatagrams switches to readPeerDatagram and a shared sorter. The header gains setRelayConfig, so the runtime can pass in the user's configuration.

Tests should pin down several things. A relayed datagram comes out with the peer as sender and an intact payload. Non-server senders are dropped only while relayed. Binding answers during Deciding never reach the caller. A flood of consumed datagrams ends in -1 within the cap. A write that creates a permission sends it before the data. The registration deadline runs from launch even when the relay delays registration. stop leaves no relay timer running and releases the allocation.